Two things about how SCL loading reports problems are wrong. When a logical node has several DAIs that name no attribute of its LNodeType, the error points at whichever one the override container yields first, not the first one in the file. Users fixing a file top to bottom expect the earliest offending element. Also, an FCDA or LN that lacks lnClass is not rejected where the node name is built: the name is simply formed without a class. A missing lnClass on an FCDA should fail with the usual missing-attribute error.

Today `logicalNode` first asks `required(element, "lnClass")` and stores the result in a local that nothing else uses. It then calls `logicalNodeName`, which concatenates prefix, the lnClass attribute and inst as raw attribute values. For LNs the earlier `required` call catches a missing class. `logicalNodeName` also builds the name of the node an FCDA names, though, and on that path nothing stops an absent class attribute from silently becoming an empty string in the middle of the name. The fix that covers both callers is to use `required` for the class attribute inside `logicalNodeName` itself. Then the separate call and its dead local in `logicalNode` can go. Because `required` probably returns a `std::string`, the concatenation can start from the prefix's `const char*` without an explicit string conversion.

The second problem is the unused-DAI check at the end of `logicalNode`. It loops over `overrides` and fails on the first entry whose `used` flag is still false. That is "first" in the container's own order, which is by path key or by hash, not by position in the document. With two bad DAIs, the reported one can sit below the other in the file. I want to report the earliest one. Each override keeps its `dai` node, and pugixml's `offset_debug()` gives that node's position in the parsed buffer. So I scan all entries, keep a pointer to the unused one with the smallest offset, and fail on it after the loop. Sorting or copying into a vector would work too, but a single pass with a pointer to `Overrides::value_type` needs no allocation and keeps the message text exactly as it is.

While I'm in `attribute`, the leaf case has grown a deep nest. Inside one block it clones the type's initial value, applies a DAI without ix to the whole value or to every array element, then walks the keys with an `[ix]` suffix and range-checks the index. I'll pull that into its own member, `leafValue`, which returns the `MmsValuePtr`. `attribute` then just creates the attribute with that value and calls `declareType`. Inside the new function an early return when `overrides` is empty replaces the outer `if`, and the logic is otherwise unchanged: the same `parse` lambda, marking `used`, the same ix parsing with `from_chars`, and the same bounds check against `type.count`. The class declaration in the header needs the new member added.

On edge cases: the unused scan compares offsets strictly with `<`, and two distinct DAI elements cannot share an offset, so the choice is deterministic. Offsets come from the same parsed document, so they are comparable. If the file is loaded in a way that leaves offsets unset, the ordering would degrade, so I should check how documents are loaded. For the name change, an LN with a missing lnClass still fails, now from inside `logicalNodeName` rather than one line earlier. That failure comes before `checkName`, so the error is the same missing-attribute message as before. The FCDA path now fails where it used to produce a truncated name. I should check whether any FCDA caller relied on that.

A DAI that names an ix outside the array still fails with the same "outside its N elements" text. A DAI with no ix on an array still fills every element. The refactor should keep both paths as they are.

Tests should pin down three things. First, an LN with two unknown DAIs, ordered so that the later one in the file sorts earlier by key: the error must name the earlier element. Second, an FCDA without lnClass must be rejected with the missing-attribute error. Third, the existing array cases, whole-array Val, per-ix Val and an out-of-range ix, must still give the same values and messages.